The emulated port driver does not behave like a running system when the adapter is idle. A miniport timer only runs while requests are queued or open, so a driver countdown, such as the bus-settle count after a reset, freezes until the next command. Timers also fire at the exact microsecond asked for, not at the platform's clock tick. Commands for a unit whose previous command is still open are started anyway. Tests and the chaos runner need idle time to pass realistically, one untagged command per unit, and a way to run until chosen requests complete.

Right now `step` does one of three things: run a due timer, time out a late request, or start the request at the front of `start_queue_`. If none applies, it moves the clock to the next event, but only while the queue is non-empty or `requests_.any_outstanding()`. Once everything is complete it returns false, and an armed timer never fires. `note_timer_call` sets `due` to `now()` plus exactly the requested microseconds. `queue_wait_deadline` and `start_next` always take the front of the queue, whatever the target is doing.

I need three behaviours. The first is idle time: the adapter's settle countdown is driven by its timer and should keep counting while nothing is open. I won't simply make `step` treat an armed timer as a reason to keep going. A driver that re-arms its timer forever would then keep `run_until_idle` from ever returning. So I'll give `step` a `Waiting` argument that defaults to `ForOpenRequests`, which leaves existing callers as they are. `ForTime` also moves the clock to an armed timer when nothing is open. `advance_to(when)` loops `step(when, Waiting::ForTime)` and then sets the clock to `when`. A routine that runs past `when` may leave the clock later, and the header comment should say so. `run_until_completed` takes a span and stops as soon as any listed request reaches `Completed`, or when `step(kNever)` has nothing left to do. It also gets a single-id overload. Both new functions check `host_operation_allowed` first, as the existing host operations do.

The second is tick granularity. A timer should fire at the first multiple of the platform tick, counted from power-on, at or after the time it asked for. That is `(asked + tick - 1) / tick * tick`. I clamp the tick to at least 1 so a zero setting can't divide by zero. The tick belongs in `HostConfig` with a 10 ms default. The chaos machine should copy it from the machine description so both sides agree.

The third is one untagged request per logical unit. `next_startable` finds the first queued entry that is either not `SRB_FUNCTION_EXECUTE_SCSI` or whose path, target and LUN have no `Started` record. `RequestTable::unit_busy` answers that question. Aborts and resets still go in their turn. `start_next` takes the iterator and erases that entry instead of popping the front. `queue_wait_deadline` stops being const because it now goes through `next_startable`. It returns `kNever` when nothing is startable. If every queued command is blocked, the queue is still non-empty, so `step` still moves time on to a timer or a time-out rather than stopping. That is what lets a disconnected target reselect and finish. Only the `Started` state counts as busy here. Whether other states such as awaiting sense should also block a unit probably needs a look.

For tracing overlapping runs, I'll note `RequestComplete` with the record's description and `NextRequest` in the event log. The first is guarded by `events_.enabled()` so the description string isn't built for nothing. The chaos runner splits into a batch mode and an overlapping mode, and the overlapping mode relies on `run_until_completed` and on the per-unit queueing.

The test should arm the settle countdown with a bus reset under `/RESET=5` and check it starts at 5000. It should then advance one idle second and expect the count to drop by about one per tick, checked for both a 10 ms and a 1 ms tick. After that it sends a TEST UNIT READY and checks that the SELECT in the bus trace comes after the remaining count in milliseconds, within one millisecond, with the countdown cleared at the end.